When the year box on the calendar page holds text that names no year, such as "abc", the month list should stay in the year it already shows. Picking another month should also read that shown year, as the month commands do. Today's check cannot catch a fall-back to the current year, because the year it starts in is the current year. The test needs to catch that.

The present test picks customer 1 on a page whose year box is empty, so the page works in the current year. It then sets the edit text to "abc" directly, calls MenuAnno_Change by hand, and expects the list to start on 1 January of the current year. Keeping the shown year and falling back to today's year give the same result there, so the test proves nothing about which rule the page follows. Setting the text and calling the slot also skips the path a user's typing takes. I also need to check whether the month-change path, unlike the month commands, probably falls back to the current year when the year text is not a number.

To split the two rules, I store a purchase for customer 1 in February 2023 and build a fresh page so it sees that row. I assert that the list opens on 1 January 2023, and add a guard that the current year is not 2023. I then select the line edit's text and type "abc" with QTest::keyClicks. The test checks that the box really holds "abc" and that the list still starts in 2023. Last, I move MenuMese to index 1 and expect 1 February 2023, which pins down that a month change reads the shown year and not the one the clock gives.